Several test files put an EXPECT_EQ or EXPECT_TRUE on the same line as a bare, unbraced `if`. This trips brace and dangling-else style checks and is easy to misread. Each of these conditional expectations should have an explicit braced body, and what they check should stay the same.

In the SimulationParametersListEveryValueOfEveryChannel test, the loop over a kind's keys checks `value` only for some entries, and it does so with a single-line `if` that has no braces. When `k % 3 == 1` it expects 0.0 ("no rate of change"). When `k % 3 == 2` it expects the noise from `kind.noises[k / 3]`, passed through `kx_json::float_as_written`. GoogleTest's EXPECT_* macros expand to their own if/else, so an unbraced `if` around them risks dangling-else warnings and trips brace style checks. The same pattern shows up in the status-frame helper and in the TemperatureProbe SetConfigStaticEntries test.

I keep the conditions and the streamed messages exactly as they are and only wrap each expectation in a braced block. I don't rewrite these as assertions or restructure the loop. The test's behaviour must stay identical: the same keys, indices, dtype and values get checked.